The simulation settings dialog has two faults. First, the data-points box rounds a single-precision copy of the typed number rather than the number itself, so "2.5000001" is read as 2.5 and rounds half-to-even to 2 instead of 3. Second, when the stored run method is one the method list does not hold (from a file, or Field Pulse after switching to a static calculation, or any other stray code), the list shows Single but the run method keeps the stray code. Pressing OK should then run exactly what the dialog shows.

Today ReadPointsBox reads the text strictly as a double, then casts it to float before RoundToInt16, rejects -32768 and takes the absolute value. The cast is the bug: values just above a half, such as 2.5000001, collapse to the half in single precision, and half-to-even then rounds them down. I will round the absolute value of the double directly. RoundToInt16 then has to refuse 32768, which is what "-32768" becomes, so the special check can go. I need to confirm that RoundToInt16 takes a double and fails outside the 16-bit range. The tests should cover 2.5000001 and -2.5000001 giving 3 and 32767.4 giving 32767, while 40000, -32768 and the empty text still fail.

OpenSimDialog handles only two cases. It maps 99 to Single, and Field Pulse under a static calculation to Single. Any other out-of-range code, such as 5 or -1, is returned as list index 0 while Run.RunMethod keeps the stray value. So the dialog shows Single, but OK transfers and runs something else, probably leaving FieldMag untouched. Rather than add more special cases, I will treat anything outside 0 to SimMethodCount()-1 as Single. That one range check covers 99 and covers Field Pulse when the list has only three entries. The function then returns RunMethod itself, so the index shown and the method stored cannot disagree.

The backups are taken at the end of opening, so Cancel should restore Single rather than the stray code. That is consistent with what the dialog showed. The header comments need to match both new behaviours. The test should pin down each stored/calc pair and what it shows. It should also show that stored 5 with SingleHSet 6, followed by OK, gives FieldMag 6.